The GroupVolumes test in the synth mix suite also asserts that halving the music volume halves the RMS level. That check is brittle against how the mixer shapes its output and does not hold as a fixed ratio. It should go, while the test keeps checking that a silent effect leaves the music untouched.

GroupVolumes ends with a half-volume check. It renders the same song at music volume 0.5 and at full volume, then expects the RMS ratio to be within 0.02 of 0.5. That only works if the output path is linear. The output goes through the soft limiter from syn_limit, which SoftLimiterThresholds tests next, so full-volume music that reaches the limiter probably compresses and moves the ratio off 0.5. I could widen the tolerance or pick a quieter song, but that would test a ratio the mixer does not promise. I am dropping that block and keeping the silent-effect assertion, which compares identical renders exactly.

Alongside this, I move the syn_render_voice declaration out of the local forward declaration and into the synth header. The song compiler test now checks that every one of the first four channels releases at step 32, where a section starts.